The status line shrinks to fit the terminal by dropping its least important parts, but whatever still does not fit gets cut mid-text. On a narrow terminal it can show "25.0 MB of 100.0 M", a figure that reads as something it is not. A number should be shown whole or not at all, and the line should be empty rather than wrong. The speed's "×" sign is also always written as UTF-8, which shows as garbage under LANG=C or an 8-bit locale. Outside a UTF-8 locale it should be a plain "x".

Today ProgressLine(facts, width) builds seven parts, each with a rank, and drops the highest ranks first. Once no more can be dropped, CutToColumns trims the text at a column count, stepping over UTF-8 continuation bytes so it never splits a character. The bytes read and the bytes queued share one part, "25.0 MB of 100.0 MB", with rank 0. That part is never dropped, so it is exactly the one that gets cut. The existing test even expects "25.0 MB of 100.0 M" at 18 columns. The speed part always ends in "\u00d7".

I don't want to cut at word boundaries or add an ellipsis. Any cut still leaves a line where a number could be misread. So I'll split the bytes queued into its own part, "of 100.0 MB" or "of ~100.0 MB". It goes right after the bytes read, joined by a single space instead of ", ", and it ranks just above the bytes read, so it is the last thing dropped before them. The other ranks each move up by one. CutToColumns goes away. If the bytes read alone don't fit, the line is empty. The header comment should say all of this, and every part is now dropped only as a whole.

For the sign, ProgressLine takes a utf8 flag and uses "x" without it. Both signs take one column, so the drop widths stay the same. Deciding the flag needs a locale check. I won't call setlocale, because changing the program's LC_CTYPE would change how it classifies the bytes of file names. Instead I'll open a separate locale object with newlocale(LC_CTYPE_MASK, "") and read nl_langinfo_l(CODESET). I accept "UTF-8" or "utf8". If the locale named in the environment isn't installed, newlocale fails; the C library would treat that as plain C, so the answer is false. Whatever displays the line will probably need to call this once and pass the result in; the callers still need a look.

In the tests, every call passes true, and the drop table changes: at 18 and at 7 columns it now gives "25.0 MB", and at 6 it gives "". I also want a case with large figures, 123.4 MB of ~456.7 GB, to show the estimate's tilde staying with its figure. Widths 31 and 30 show where "1 failed" goes. "123.4 MB of ~456.7 GB" fits down to 21 columns. "123.4 MB" holds from 20 to 8, which covers a 20-column terminal with 19 usable, and 7 gives an empty line. A separate test checks the "1,350x" line at full width and at 59, which shows the "x" is measured as one column.

For LocaleIsUtf8, I'll set LC_ALL to C, POSIX, C.UTF-8 and a locale that does not exist, then restore the old value or unset it. The C.UTF-8 case assumes the test machine has that locale, which is probably true on current glibc systems.

The broad width sweep from 0 to 120 keeps checking that no line is wider than the terminal and that no line ends in a lead byte. It also gains a check that nothing is cut short. I'll split the full-width line at ", " to collect its whole parts, and also accept the bytes read standing without their " of …" tail. Every part of every narrower line must be one of these. This runs against Midway, a case with very large counts, and empty facts. The empty facts have no files opened, so they have no queued part at all, which is a useful edge case.